The program's in-memory yes/no state, such as the sound-test button's hover state, is kept as 16-bit -1/0 values and compared against true/false constants everywhere. This is awkward and easy to get wrong. In-memory state should be plain booleans, and the -1/0 encoding should stay only where the settings file is read and written.

In the setup form, soundTestHover is set to kFalse on load. cmd_MouseMove and Form_MouseMove compare it with kTrue or kFalse before they repaint the button and flip the flag. The -1/0 encoding is a detail of the stored file. It should not spread into in-memory state, where a stray value other than -1 or 0 would slip past an equality check. I am moving Flag, kTrue and kFalse next to the settings code, so writeFlag and the file reader keep them. Program state becomes bool, and the checks here become plain truth tests. I am not keeping toFlag or a bool wrapper around the old type, because that would keep the encoding alive outside the file.

The soundTestHover field in SetupForm probably has to become bool. Every other use of kTrue or kFalse outside the settings layer also has to go, or it will stop compiling. That includes isLoading, linkUp and soundFinished. Tests should check the hover toggling: moving over the button once sets the hover colour, and moving over it again does not repaint. Moving over the form restores kButtonFace only when the hover flag was set.